The game class does two jobs at once: it plays the rules and it draws the screen. It owns every canvas, every pop-up box's painting and the board stretch, and it keeps all its state in one bag, so nothing says which values the rules depend on and which only affect what is shown. The tutorial's pictures need to draw tiles and boxes without building a whole game. I want drawing separable from the game. I also want the state split so that rule data, display-only data and window/timer data are distinct, with nothing drawn or played differently.

Today Game holds one GameState called State. It keeps six canvas pointers plus an array of five target-tile canvases, and a NullCanvas m_nowhere that SetCanvases substitutes for any canvas left unset. SetCanvases also sets the Rockwell and Arial Unicode MS fonts. All the drawing lives on Game as members: DrawTile, StretchGrid, DrawEXPCircle, PaintBits, PaintTarget, the seven pop-up box painters, PaintMiniTile and the private PaintBox with its BoxLook. Every one of them reads State freely. So anything that wants a tile on a canvas, such as the tutorial, has to construct a Game along with its profile, hi-score book and generators, and nobody can tell from a signature what a painter reads or changes.

My plan is to move the canvases and the drawing into a separate painter class that Game owns. GameCanvases and kBoardTwips go with it. Game::SetCanvases just forwards. The painter sets up the null-canvas fallback and the fonts in its own constructor, so a default Game still draws nowhere. The painter holds pointers into its own m_nowhere, so it must not be copied or assigned.

I could give the painter a reference back to Game, or to the whole state. That would keep the hidden coupling and still tie the tutorial to a game. Instead I split the state into three parts: play, which the rules read; show, which is only for display; and host, which the window and timers need. Each painter method takes exactly the parts it uses. The box painters get const Play and a mutable Show, because their fade progress belongs to show. PaintTarget only reads play. PaintBits only touches show. StretchGrid gets the visible width as a plain number instead of reading VisibleBoardWidth, which probably sits in host now. The game-over box also needs the player's records, the rank word and the level reached. Those go in a small facts struct, and Game keeps a PaintGOBox wrapper that gathers them, so callers still pass only the request. The -1 request still closes the box at once.

The painter gets only the cosmetic generator, for the volatile shake, and never the board generator m_random. This matters because TickWasIdle compares BoardDraws() before and after a tick. If drawing pulled from the board generator, idle detection and the board's sequence would both break. TickWasIdle used to take a copied GameState. Now it takes a snapshot of all three parts, which Game exposes through a Snapshot() helper. In the constructor, m_painter is declared after m_cosmetic, so the reference it receives is already bound.

Every other use of State.X has to become play., show. or host., including AppendLog, which now appends to play.BestFile. Each field's placement needs a careful look in game_state.h. Callers that painted through Game, such as the tick handlers and the window code, switch to painter(). The tutorial can then build a painter on its own.

Tests should pin down that the output stays the same. The same sequence of ticks against recording canvases should produce the same draw calls as before. Unset canvases should draw nowhere, without crashing. Painting should leave BoardDraws() unchanged. TickWasIdle should give the same answers with snapshots. Finally, a painter built without a Game should be able to draw a tile and a mini tile.